The sources no longer match the formatting style the project now wants. Trailing comments sit two spaces after the code, a one-line `if` has its body on its own line, tiny helpers are squeezed onto one line, and lines wrap at a narrower width than the new style. Any edit run through the formatter therefore drags unrelated whitespace changes with it, which makes real changes hard to review. The tree, this RTF tokenizer included, should be brought in line with the new style in one go. Behaviour must not change at all.

The tokenizer source follows an older layout. `isLetter` and `isDigit` are one-line functions. `hexValue` puts each `if` body on its own line. The early returns in `next` and `takeBinary` are split the same way. Trailing comments such as "the backslash" and the namespace closers sit two spaces after the code. The `std::string_view` construction for `tok.word` wraps onto a second line. None of this is wrong, but it does not match the style the project now wants. So every time someone reformats a touched file, lines they never meant to change show up alongside the real edit.

The style I'm applying does the following. Short `if` statements without an `else` go on one line. Function bodies always get their own lines, even when they are trivial. Trailing comments take a single space. Short brace blocks may stay on one line. The line limit is wider, so the `tok.word` expression fits on one line. Template heads join the declaration that follows them. Braced initializer lists that end in a trailing comma break one element per line. It follows that the tests, the RTF parser and its skipped-destination table, the WMF record reader and the tokenizer header all change too. Some lines in those files get longer. A few, like the long `EXPECT_EQ` and `computeReading` calls, now wrap where they did not before, because they go past even the wider limit.

I could reformat each file only when someone next touches it. That would spread style noise across many unrelated reviews for a long time. One pass over the whole tree keeps the pure-whitespace churn in a single reviewable step. Anyone reading history later can tell at once that it carries no logic. I also prefer taking the formatter's output as it is to hand-tuning any spots. Hand edits would be undone on the next run, and that is exactly the drift this work is meant to end.

What needs care is that nothing beyond whitespace moves. In `readControl`, the `value <= INT_MAX` guard, the clamp to `INT_MAX`, the sign handling and the skip of one delimiting blank must stay as they are. The `std::min(pos_ - start, kMaxWordLength)` cut on word length must not change either. In `next`, the set of bytes that ends a text run (braces, backslash, CR, LF, NUL) must stay the same. So must the rule that CR, LF and NUL are skipped. One thing to check is the comment that ends the one-line blank skip. It still has to read as a comment about that statement and not swallow anything after it. Comments in the `RtfToken` struct get realigned to the new spacing but keep their text. In the test file, the blocks that write a file and then close it shrink to one line. The braces survive, though each `std::ofstream` is a temporary that closes at the end of its own statement either way.

In the parser, the skipped-destination array grows to one entry per line. I'll compare the entries against the old list so that no name is dropped or duplicated in the reflow. The `case` labels in `handleSymbol` get relaid too, so I want to be sure no `break` is lost and no fallthrough is introduced there.

No new test is needed, since there is no new behaviour. The existing suites for the tokenizer, the parser, the data-line formatting and the save paths should build and pass unchanged. That is the evidence the reformat is purely cosmetic. I'll also run the formatter a second time over the result and expect it to change nothing. That checks the settings are stable and that later edits will not bring the noise back.